Loading stored Larix arrays spends far more time and memory than it should when the dtype is little-endian float64, or little-endian complex128 in the legacy list form, which covers most saved arrays. Each payload is first turned into an intermediate byte buffer, then copied into the float64 values, and then Base64-encoded again for the raw-bytes attribute. Large measurement files therefore load slowly and briefly need several copies of every array. These common cases should load with fewer copies and less work. Values, attributes, the rounding flag and error messages must stay exactly as they are now.

Today `decode` treats every array the same way. `binary_payload` or `legacy_payload` fills a `Bytes` buffer. `fill_values` turns that buffer into the float64 view and reports whether anything was rounded. Then `base64::encode(bytes)` rebuilds the `larix.bytes_base64` attribute. For a little-endian `f8` on a little-endian machine, the stored bytes are already the bytes of the `double` values. So the buffer is a pure extra copy. In the binary form, re-encoding also reproduces a text we already hold. Three full passes over the data do work that one pass could do.

I'll add a check on `Dtype` for the native cases. It requires kind 'f' with size 8, or kind 'c' with size 16, plus order '<' and `std::endian::native` little. On big-endian hosts and for '>' dtypes, nothing changes. Binary float64 first rejects any text whose length is not `(sizes.bytes + 2) / 3 * 4`. It then asks a new `base64::decoded_size` for the validity checks and the byte count, and decodes with `decode_checked` straight into `dataset.values` viewed as bytes. The attribute becomes the input text itself. That is only right if an accepted text is exactly what `encode` would produce for those bytes. The length check covers padding, but I still need to confirm the shared checks reject non-zero trailing bits. If they don't, the fast path stores a text the old path would have normalised. Legacy float64 reads the list straight into `values` through `legacy_floats` and encodes the values' bytes. Legacy complex128 fills `values` and `imaginary`, then interleaves them into a scratch vector for the encoded bytes. That scratch copy is unavoidable, because the stored layout is interleaved.

I considered keeping `Bytes` but adding a float64 shortcut inside `fill_values`. That still leaves the decode into a buffer and the re-encode, and those are the costly parts. Binary complex128 stays on the general path. Decoding in place would need to de-interleave anyway, so it gains little.

Equivalence needs care. `legacy_floats` is specified to give the same values, and fail at the same element, as `append_legacy`. It tries plain doubles first and falls back to `float_value`, so bare `NaN` and `Infinity` words still work. The failure texts in the new branches should read exactly like the ones `binary_payload` and `legacy_payload` already use. I still need to compare them one by one, including the shape-disagreement and "requires real and imaginary lists" wording. `out.rounded` keeps its default on the fast paths. That is only correct if `fill_values` never rounds for native f8 or c16, which is worth checking. The size checks against `sizes.count` and `sizes.bytes` come before any resize, so a bad length can never grow a vector. `charge` still runs before the branch.

Elsewhere, the `Dtype` header needs the two predicates and the free `legacy_floats`. The base64 header needs `decoded_size` and `decode_checked`, and they must share `decode`'s checks so the failure texts stay the same. `path`, `shape` and the other attributes are still set after the branch. So the points where `rounded` and `larix.bytes_base64` are written move, and that is harmless for a map.

Tests should load identical arrays through both paths and compare the outputs. The float64 binary and legacy forms and complex128 legacy should match the values, imaginary parts, attribute text and `rounded` of a '>f8' / '>c16' or general-path equivalent. Tests should also pin every error: wrong Base64 length, invalid symbols, a decoded size mismatch, a list of the wrong length, a non-list value, a complex value without exactly two lists, and a bad element at a given index. NaN and ±Infinity in legacy lists should round-trip bit for bit into the attribute. So should an empty array.